If the app is killed while a very large note is opening, the next start reopens the same note, in a note window too, and can hang again. Such a note should be skipped once. Separately, when the database is opened read-only because it is damaged, note windows must show notes without letting them be edited.

Right now NoteWindow::loadNote hands the body to m_editor->loadNote and decides editability only from noteIsEditable and whether the editor is oversized. The app state never learns that an opening began. So if a huge body hangs the process, nothing records that the note was the culprit, and the window is restored on the next start. The main window path has the same problem, and AppState is getting a matching pair of calls, so this window should use them the same way. I call noteOpening with the id and body size before loading. I call noteOpened from a one-second single shot on this window, so it runs only after the event loop has turned and painted, not right after loadNote returns.

The lambda captures m_state and checks it, in case the state is gone. Editability also has to respect m_state->isReadOnly(), so the toolbar gets disabled and the editor becomes read-only for a damaged database. A test should pin this down: a large note whose opening never finished is passed over only on the first start after it, and a small note, or a finished opening, still reopens.